When a node has many classes, split search redoes per-node work for every feature column. Each column re-sums the log-table entries of the node's class counts, which are the same for every column, and re-zeroes the left-side counts for every present class, even when the column's walk resets them anyway. With many features and classes this overhead adds up. I want this work done once per node, or skipped where nothing reads it, with split results unchanged.

In screened_column, every call zeroes left_counts for each class in node.present. In the non-pair branch it also builds right_sum by adding f[node.counts[c]] over the present classes, and that total depends only on the node. entropy_screen already walks the node once per node, so I'll compute the sum there into a new node_sum field on EntropyScreen, using table.values, and read it back as right_sum. The sum is only filled after the early return for node.total == 0 or total at or past the table size, so it stays 0 there. That is probably fine because the screened path shouldn't run in those cases, but I need to confirm it. I also need to check that f in the sweep really points at the same table.values.

The zeroing can only be skipped where no one reads the counts. In the distinct case (live equals the column size, and now also live > 2), the DistinctCounter walk zeroes its own counts. The pair screen, the many-class screen and the empty-left gain (min_leaf == 0, via gain_from_counts) all read left_counts. So I zero only when the column is not distinct or empty_left holds. The live > 2 guard keeps the pair case out of distinct, so the pair path still gets zeroed counts. Tests should check that splits are identical before and after for distinct columns with min_leaf zero and non-zero, for pair nodes, and for many-class nodes. They should also check that node_sum equals the per-column sum it replaces.